Quitting the app takes longer than it should. At exit, the loaded compiled resource set, which holds thousands of strings, is destroyed piece by piece even though the process is about to end anyway. Shutdown should not spend time freeing resources that are never used again.

Right now Loaded() holds the parsed resources in a function-local static Outcome<ResourceSet>. The first call builds it from the embedded ":/trevallion.res" file. If mapping works it reads the mapped bytes, and if not it falls back to readAll(). Because the object is a static, it gets a destructor that runs during static teardown, and that means freeing every string in the set one at a time when the process ends. That work gains nothing. My fix is to heap-allocate the Outcome inside the static initializer and never delete it. The static pointer keeps first-use initialization thread safe, and callers still receive a const reference, so nothing that calls this needs to change. I am choosing this over a custom allocator or an arena because it is the smallest change and the lifetime really is the whole process.

One edge case: the failure Outcome gets leaked the same way, and that is fine. A leak checker may now report this object, so it may need a suppression. g_override stays untouched. I will also fix the comment on the open check so it is accurate: the resource is mapped only when it is embedded uncompressed. A test should confirm that repeated calls return the same object and that loading behaves as it did before.